When reading a --files-from list fails midway, whether from a file or from standard input, the tool raises a bare exception that carries only a message. The same holds for files that cannot be opened or created: the path and the system error code are folded into the text and lost. Reports and logs need to know which file failed and why, without parsing messages. Each of these failures should keep the path as given and the errno value beside its exact message. A failed list read should also be catchable as its own kind of error.

At present EFOpenError and EFCreateError each derive directly from Exception. Each builds its text with quotedFileMessage, with "open" or "create" as the verb, from either an errno or a free-text reason. Neither keeps the path or the code. The list reader goes further: when a read fails, it builds a "Cannot read standard input" or "Cannot read file …" string itself and throws a plain Exception. A caller can compare that only by its text.

I'll add a common base, EFileError, that stores the path as given and the error code, much as {fmt}'s system_error keeps its code. It has public constructors that take a verb with either an errno or a reason; the reason form stores 0 because the system has no code for it. A protected constructor takes a message that is already built, so a subclass can phrase its own text. EFOpenError and EFCreateError become thin inline subclasses that pass their verb, and their out-of-line constructors go away. I prefer this to adding fields to each class separately, because a report can then catch one type for every file failure. A new EFReadError uses the protected constructor. When the path is "-" it says "Cannot read standard input." followed by the system text; any other path gets the quoted "read" form. Either way the path stays "-" or the given path, not the full one.

The list reader then throws EFReadError(path, got.error) in place of the hand-built message. A test should point standard input at a folder and try both a folder path and "-". It should pin the exact messages ending in "Is a directory", errorCode() equal to EISDIR, and path() equal to what was passed.